The register/unregister test builds a fake installation under a temporary prefix that contains help files but no component library. Registration now needs a component library, so the test must pass the built library explicitly. That way it keeps checking help-folder bookkeeping and stops failing on the missing library.

The test creates a prefix with only a help folder, installs a PrefixScope on it, and runs Foliant("register") and later Foliant("unregister") with no other arguments. Since register and unregister now probably look for the component library in the installation, this fake prefix has nothing for them to find. That failure has nothing to do with what the test is about, which is the help folder and leaving another product's registry value alone.

Rather than copy a library into the fake install folder, I'll pass the built one with --library, quoted via Quote(FOLIANT_LIBRARY). I'll keep that argument string in one local so register and unregister point at the same library. Otherwise unregister might act on a different library than register used. A short comment will say why the flag is there. The assertions stay as they are: the "Registered the help files in … (2 languages)" output, Wizards_en.chm cleared after unregister, and Wizards_de.chm still holding the other value.